The overflow-checked byte arithmetic used for predicting a rip's file size and a stack of CDs' capacity is private to the file-fit calculations. Planning part of a film by a range of chapters will need the same guarded sums, products and round-up division on byte counts and durations. Copying the helpers would leave two versions to drift apart, each failing in its own way. The checks should live in one shared place, so every calculation that works with byte counts gives the same error when a value goes beyond 64 bits. The file-fit results and the error text must not change.

Today the file-fit code keeps its own checked arithmetic in an anonymous namespace. `add` rejects a sum that would pass the int64 limits. `mul` tests by division before multiplying, so nothing overflows on the way. `divideUp` rounds a quotient up so that a started frame counts as a whole one, and it assumes both operands are positive. `outOfRange` throws `CalcError` with "a byte count beyond 64 bits". `predictFile` uses these helpers for frames, stream bytes, chunk overhead and the total. `cdCapacity` uses them for bytes per disc and the total capacity, and `fitVerdict` throws the same error from its own margin check.

The need comes from the chapter planning work. A chapter range yields a running time in milliseconds. Turning that into frames and bytes means the same multiply-then-round-up steps, with the same risk of overflow on large or unusual input. Because the helpers sit in an anonymous namespace, nothing outside this file can use them. I want them as named, shared functions: `checkedAdd`, `checkedMul`, `divideUp` and a thrower, `byteCountOutOfRange`, in a small byte-count header. The new code and this file will then both depend on it.

There are other ways to do this. I could copy the four helpers into the chapter code, but then two overflow tests would exist, and the sign cases in the multiply check are easy to get subtly wrong. Compiler builtins for overflow-checked arithmetic would make the code depend on a particular compiler. Standard checked arithmetic only arrives in C++26, as the existing comment says. Moving the portable versions unchanged is the least risky choice. The new names say "checked" because a bare `add` or `mul` in a header would be too generic once the helpers leave the file.

Inside this file the work is mechanical. Each call to `mul` becomes `checkedMul` and each `add` becomes `checkedAdd`. `divideUp` keeps its name, and the two `outOfRange` throws in `fitVerdict` become `byteCountOutOfRange`. `kMax` and `kMin` stay local, because `fitVerdict` still does its own margin check against them. The include of the video bitrate header gives way to the byte-count header. I need to check that everything this file got through that include still reaches it, probably `CalcError` and constants such as `kBytesPerKbitSecond`. I also need to check whether any other file relied on that include indirectly.

On edge cases, the shared `divideUp` keeps its precondition that both numbers are positive. `predictFile` calls it with `rate.denominator` as the divisor, so whatever guarantees a positive frame-rate denominator still matters. The chapter code will have to guard its own inputs the same way. The moved multiply check must keep every branch exactly: a positive first operand with a negative second, a negative or zero first operand, and the special case where a is zero. The error message must stay word for word, since users see it.

Tests should cover the helpers directly. That means sums just inside and just past both int64 limits, and products at the limits with every sign combination, including a zero operand. `divideUp` should be checked on exact and inexact quotients. `predictFile`, `cdCapacity` and `fitVerdict` should give the same numbers as before, and an overflowing input should still raise `CalcError` with the same text.